Running the formatter over this file mangles the hand-aligned data tables. The seven-by-six grids (kGridA through kGridH) and the weight band table are laid out as aligned rows and columns, so a reader can check cells against the printed charts. When the formatter reflows them, that alignment breaks, and every formatting pass produces noisy churn in these tables. Reviewing a single cell change then becomes hard. I want the tables to keep their current layout when the formatter runs. The rest of the file should still be formatted normally, and no table values may change.

The file defines a `Grid` type as `int8_t[7][6]` and uses `K` (-1) as the marker for empty cells. Eight grids built on it, kGridA through kGridH, are written with one brace row per line so the columns line up. After them comes `kWeightBands`, an array of `WeightBand` rows. Each row holds an upper weight bound, two speeds, several `IcingPair` entries written as without/with-icing pairs in knots, and a pointer to one of the grids. The value of these tables is that a person can compare them visually against a chart. Neighbouring grids differ in only a few cells, for example the second-to-last row of kGridA versus kGridB, and those differences are easy to see only when the columns stay aligned.

The problem is that clang-format treats these as ordinary brace initializers. Its bin-packing and column-limit rules can rejoin or rewrap the rows, especially the long `kWeightBands` entries. That breaks the alignment, and any later formatting run rewrites the tables even when no data changed. The data itself is fine. The trouble is only that the tool and the hand layout fight each other.

I could change the project's .clang-format settings, or add trailing commas and hope the tool preserves the rows. Tool settings apply to every file, though, and trailing-comma tricks do not reliably stop the tool from adjusting padding inside a row. The narrowest fix is to wrap each table in a `// clang-format off` / `// clang-format on` pair. That keeps the exemption local to the data. It leaves `weightBand()` and the struct definitions (`IcingPair`, `WeightBand`) under normal formatting. I give each grid its own pair instead of one block around all eight. That way the blank lines between grids stay formatted, and nobody can later add code between grids and have it silently skip formatting. `kWeightBands` gets its own pair for the same reason.

The edge cases to watch are placement and pairing. Every `off` needs a matching `on`. If one `on` is missing, formatting stays disabled for the rest of the file, including `weightBand()` and whatever follows. Each `off` must sit before the `constexpr` line, and each `on` after the closing `};`. Otherwise part of a declaration is still reformatted. The comments go on their own lines so they cannot be taken as part of any initializer.

Nothing else in the file needs to change, and the table values stay exactly as they are. A useful check is to run clang-format on the file and confirm it produces no changes inside the tables while still formatting the surrounding code. Ideally that runs as a format check in CI. The existing tests that look up `weightBand` for a given weight should keep passing unchanged, which confirms that no data was touched.